The command-line store tool and several test files have statements that run far past the line length the rest of the codebase keeps to: long error messages, `if` conditions with their returns on one line, and long test parameter lists. They are hard to read and review, and they do not match what the project's formatter produces. I want these files laid out the way the formatter would lay them out, within the line limit, while every program message, output and test keeps exactly its current behaviour.

Right now the tool's command functions put a lot on single lines. `openStore` has a ternary that picks between "it is in use" and "missing, unreadable or damaged", built inline into a longer stream expression. `cmdRm`, `cmdExport` and `cmdImport` test a condition and return a `closeStore(..., fail(...))` call on the same line, and `closeStore` returns a `fail(...)` the same way. `cmdCat` has its whole `entry_read`/`std::cout.write` loop on one line. `cmdPut` builds a long "cannot create" message inline, and `main` ends with a usage error that streams `kUsage` on the same overlong line. The behaviour is fine. These lines are simply well beyond the width everything else respects.

That is the whole problem: the code drifted from the formatter's output. Running the formatter over these files produces a different layout. It also means that any later real edit to one of these lines carries a reflow with it, which buries the actual change in review. Fixing the layout now, in one step with nothing else mixed in, keeps later changes clean.

I'll use the formatter's own output instead of wrapping by hand or rewording messages to make them shorter. Shortening text would change what users see on stderr. Hand-wrapping would just drift again the next time someone runs the tool. So each overlong `if` keeps its unbraced single-statement body and moves it to the next line, which matches the existing style of bodies without braces. Long stream expressions break before `<<`, and the ternary breaks with its second branch aligned under `?`. The "cannot create" message is split at its existing `+` concatenation, which leaves the literals and `name` joined by `+` as before. The resulting string stays exactly the same.

The part I have to watch is anything user-visible. Every message must come out byte-identical. That includes "the store files could not be written completely", the "no entry named" text with its quotes, and the "read ... pairs; ... before, ... after" summary, whose pieces must keep their spacing when the stream splits. The usage error must still print the command, a newline, then `kUsage`, in that order. In `cmdCat` the loop condition and the write must stay one loop, not turn into a loop with an empty body followed by a single write. Exit codes must not move either: 1 from a failed open, 2 from the usage fallthrough, and whatever `rc` passes through `closeStore`.

The same reflow applies to the tests that travel with this code. That covers the entries fixture's read loop and the `INSTANTIATE_TEST_SUITE_P` value lists for name chunks and name lookups. It also covers the model test's name pool and `std::equal` assertion, and the stored-form helpers, including the parameter-name lambda and the truncation loop whose `<< cut` message now sits on its own line. In the tile cache and stored-form tests, the trailing comments ("5 pairs promised, none there", "2^31 pairs promised") need to stay attached to the statements they describe. No test case should be added, dropped or reordered, because reordering parameterised values would rename the generated cases.

This change adds no new behaviour, so there is nothing new for a test to pin down. The check is that everything still builds and the existing suites pass unchanged. The CLI's messages and exit codes, especially, must come out identical. Running the formatter over these files afterwards should report no further differences. Other sources probably have the same overlong lines and still need a look, but that can follow separately.